Scripts that call grab get back a label holding the screenshot, and nothing ever frees it: a script that grabs in a loop and drops each result grows the process by a full picture every time. Objects the script creates itself and objects it finds in the program are handled the same way today, although only the created ones belong to the script. Labels from grab that the script drops should be freed. Every command that takes a widget or object must still accept whatever the script received, and found objects must never be deleted.

Right now objectValue wraps every object with newQObject under QtOwnership, and null becomes the engine's null value. Its comment admits the gap: found objects stay with their parents, and the ones made here stay with the script, so the engine never deletes any of them. For grab this is costly. Each call creates a QLabel, fixes its size and sets a pixmap, and the label lives until the program ends whether or not the script still holds it. createTimer, singleShotTimer and newObject go through the same path for Timer, QWidget and QLabel.

I want two kinds of wrapping: one for objects found in the program and one for objects this file creates. I'll move that into a separate ObjectWrapping unit. objectValue then just forwards to wrapObject, and its comment changes to say that neither the engine nor the script deletes found objects. Created objects go through wrapScriptMade. Only grab passes true, so the engine may free its label once the script drops it. Timers and the widgets from newObject keep the default. I'd rather not change their lifetime in the same step: a timer can still hold a timeout after the script lets go of it, and a plain widget may have been given a parent.

The collector cannot see a pixmap's memory, so dropped labels could pile up long before a collection runs. I'll report width × height × 4 bytes with reportAdditionalMemoryCost. I compute this in qint64 and cap it at INT_MAX before converting to int, because a large grab would otherwise overflow. The comment in grab should say both things: the engine frees dropped labels, and the picture is memory the collector cannot see.

Once the wrapping belongs to a helper, I can't assume the script value still gives the object back through toQObject. The wrapper probably checks writes and calls against bounds such as a style sheet's length or a widget's size, and it may not be a bare QObject value. So every place that reads an object argument goes through scriptObject instead. That covers widgetArgument, lookUpBelow, postMouse, grabAndSave, both ends of dragAndDrop, sendEvent, clickMenuItem, keyPress, enterPress, spacePress, parent, className and dumpHierarchy. If I miss one, that command probably gets a null object for a perfectly valid argument. The guards stay as they are. parent still answers only for widgets, so a lookup's QAction gets null, and className still returns null for a missing object. quitApplication now gives its Support the engine. Probably the quit path needs to know which script is asking, for example to ask Timer::hasPending about that script's timers. I still need to check what Support does with it.

The other edge cases to keep in mind concern freeing. If the script hands a grabbed label to something that gives it a parent, the engine could delete an object that is now owned elsewhere. I need to check whether the wrapping helper guards against that. Null arguments must still reach Support as null pointers, and non-object arguments should unwrap to null rather than fail.

Tests should pin down several things. A grabbed label that the script drops is eventually destroyed after a collection, while one it keeps stays alive. A found widget survives a script that drops every reference to it. Each command accepts an object returned by a lookup or by newObject, including dragAndDrop's second object. parent of a non-widget and className of null both give null. Finally, a long grab loop should keep memory bounded rather than growing with every picture.